The Connect dialog will only connect when the port box is filled in. Users often type the port into the server field, as in "irc.example.net:6697" or "[2001:db8::1]:6697". When they do, the Connect button does nothing, and saved servers stored that way never appear in the list. The dialog should accept a port given either way.

The dialog also never says whether the connection will go through the configured proxy. Users should be able to see that before they press Connect. Accounts marked to bypass the proxy should not be shown as proxied.

Today `ConnectDialog::open` skips any stored server whose `port` is empty, and `connect` returns early when `request.port` is empty. The host text is never looked at for a port. Yet `connect_and_start` is gaining a step that splits "host:port" and bracketed IPv6 forms out of `request.host` into host and port. So a request with an empty port box and a port inside the host is something the connect path can handle. The dialog is the only thing rejecting it.

I want one check, `port_known(host, port)`, and I'll use it in both places. It accepts a filled port box or a port carried in the host text. I considered splitting host and port inside the dialog instead. I'd rather not, for two reasons. `connect_and_start` is where the request is normalised and remembered for reconnects, and splitting twice risks the two splits disagreeing. So the dialog only decides whether a port exists at all and passes the typed text through unchanged.

For the proxy, the login line under `IDC_CONNECT_ACCOUNT` is the natural place. Adding a new control would mean touching the dialog resources. I'll wrap `login_summary` in a local `account_summary`. It appends `connect_text::proxy_summary` when the account is not `without_proxy` and `proxy_route(read_proxy_settings(client)).on` is true. That is the same test `connect_and_start` makes at each attempt, so the dialog and the real route should agree. Both the initial fill in `open` and `select_server` need to go through it. This needs the connect-texts and proxy-settings headers.

Some edge cases need a look in the helpers. A bracketed IPv6 address with no port must not have its colons read as a port separator. "host:" with nothing after the colon should count as no port. A numeric value over 65535 should probably be refused, as `port_number` did. I also need to decide what happens when both the box and the host carry a port. Which one wins is up to `split_host_port`, and `port_known` should not accept a form that the split then throws away. The proxy lookup reads settings each time the dialog shows, so a proxy changed since the last connect is reflected.

Tests should pin these cases down. On the port check: a plain host with a port box, "name:6697" with an empty box, bracketed IPv6 with and without a port, a bare IPv6 address, a trailing colon, and an out-of-range number. On the summary: the proxy suffix appears only when the proxy route is on, and never for a `without_proxy` account. The server list should also include a stored entry whose port lives in its name.